The in-process RTSP test server needs two fixes. Its video is mostly a flat background with one small moving ball, so most encoded frames carry almost no data. Tests of the stream pullers need a picture where every frame changes in a clear way. Separately, building the stop request with brace initialization is fragile, and stopping the server should not depend on it.

Launch builds a videotestsrc pipeline with pattern=ball feeding x264enc. The bit rate is about 0.1 bit per pixel per frame, with a key frame every fps frames. With the ball pattern, nearly the whole picture is static between key frames, so the delta frames are tiny and look alike. That is weak input for tests that watch data arrive, frame rate or no-data timeouts. I am switching to the smpte pattern with horizontal-speed=2, so the whole bar pattern scrolls and each frame differs from the one before. The resolution, frame rate, overlay, bitrate formula and key-int-max stay the same. A test should check that frames keep arriving at roughly the set rate and are not all near-empty.

In Stop, StopRequest is built with brace initialization from four values. The struct also holds a mutex and probably a condition variable and a done flag. Whether brace initialization compiles depends on the struct still being an aggregate, which is probably what breaks here. Assigning server, ctx, loop and sourceId one at a time after default construction avoids that. It leaves the rest of the flow as it is: g_main_context_invoke with StopOnLoop, then waiting on r.mtx.